Right now, when someone edits a declaration, they have no way to see what has changed since the same obligated person's previous declaration. They want a "Сравняване с предходна..." button in the editor's bottom bar, and the same action in the main window's tools menu, so they can review differences before saving or submitting.

The editor's bottom bar currently holds the validate button, then a spacing, then the save indicator's picture and label. The editor already reaches outside code through std::function hooks such as infoHook and importHook, which connectStartupObjects fills in. So I'll give the comparison its own hook, compareHook, that takes the open storage::DeclarationDocument. The editor then doesn't need to know how the previous declaration is found or shown, and the comparison code can live on its own and also serve the main window's menu item, which works from the selected register row.

I'll build the button with makeButton, right after m_btnValidate, and give it a tooltip explaining what it does. It must not be auto-default, or pressing Enter in a field could start a comparison. The click handler only calls the hook when it is set, so an editor created without wiring does nothing. A test should check that clicking the button passes the current *m_document to the hook, and that an unset hook is harmless.